The statement import window guesses a file's encoding and delimiter and cannot be corrected. When the guess is wrong, the columns come out garbled and nothing can be done about it. It also does not say whether the first line was taken as a header, or how it read the dates. Users need to override the reading, see how each row's account was chosen, and keep their ticks and account choices while they adjust things. Payee rules should apply during import and be editable from the window. The controls also need stable names so tests and screen readers can find them.

Today the form reads the file once through csvtext and builds its preview from the columns it chose. The preview has tick, line, date, amount, memo, other and note columns, defined in an anonymous-namespace enum in the source file. Object names like "FilePath" and "Browse" are string literals scattered through the constructor. Nothing the person sees shows the encoding or delimiter that csvtext guessed. When the bytes are Big5 but decoded as UTF-8, or the delimiter is a semicolon, the only option is to give up.

csvtext is gaining a Reading struct and keeping the raw bytes on File, so that readBytes can run again with a chosen encoding or delimiter. On the form I need an encoding combo, a delimiter combo, a header-row checkbox and a label for the date form. The date-form label says whether dates look like ROC years or Gregorian years. Changing any of these calls onReadingChanged, which rereads file_.bytes and reloads the column boxes. I'd rather keep the bytes than reopen the path, because the file on disk may have moved or changed since it was read. If a chosen encoding produces NUL characters, readBytes returns a refusal, and the form has to show that message rather than an empty preview.

Rows now carry the source of their account: rule, manual or default. That needs a source column in the preview. Since tests will address columns and controls, I'm moving the Column enum and the object names into the header as public constants, and SearchForm gets the same pattern. Ticks and manual account choices must survive a refresh. Row indices shift when the header setting changes, so I'm keying choices_ by the row's line in the file. Payee rules are held in an optional, because the rules file may be unreadable. In that case rulesProblem_ keeps the reason, and import still works with defaults only. A Rules button opens the rules editor and refreshes the preview afterwards. learnRules can record manual choices after an import. showSummary pulls the count text out of refreshPreview.

The constructor has grown too long, so I'm splitting it into buildReadingControls, buildColumnControls, buildAccountControls and connectControls. The header can't name a type that wasn't declared, so I'm forward-declaring QCheckBox, QHBoxLayout and QGridLayout, and including map, optional and the payeerules header.

Tests should cover several things. Switching the encoding to Cp950 on a mis-guessed file yields readable cells. Choosing a delimiter overrides detection. Toggling the header row keeps earlier ticks and manual accounts on the same file lines. The source column shows 規則, 手動 or 預設 correctly. The date-form label reads 民國年/月/日 for three-digit years and 找不到日期 when no cell parses. An unreadable rules file still leaves import working.